Pasted or typed text in our input fields can carry invisible control characters and bidirectional override marks. These corrupt stored names and can make displayed text read differently from what it contains. Text fields across the app should strip them on entry. Multi-line fields should keep their line breaks, normalised to one consistent form.

Today textrules only has searchKey, which normalises text for matching. Nothing removes C0 or C1 control characters, or the embedding, override and isolate marks in U+202A–U+202E and U+2066–U+2069, from what users enter. I'll add a pure function withoutControls(s, multiLine) that the UI side can call, probably from a guardTextInput hooked into polishWindow so every window gets it. Keeping the logic in textrules rather than in the widget code makes it testable on its own. Plain LRM/RLM marks are left alone on purpose, since they don't reorder the way the range does.

The subtle part is line breaks. In single-line mode, CR and LF are under 0x20, so they simply drop. In multi-line mode, CR LF, lone CR and lone LF each become one LF, and I must skip the LF after a CR so a CRLF doesn't produce two breaks. Tab is dropped in both modes. Tests should pin down CRLF → one LF, CR → LF, LF kept, removal of tab, DEL, the 0x80–0x9F range and each reordering code point, the single-line case dropping breaks entirely, and ordinary non-ASCII text passing through unchanged.